The desktop probe covers ordinary windows only. Nothing checks what the X presenter does with window sizes that no X window can have, such as one far bigger than the screen and starting off-screen, or one with zero width and height. The probe also does not report the Windows work area, so we cannot tell whether a panel's reserved space on the X desktop (its _NET_WORKAREA) reaches the program. The probe should exercise both cases and report the work area. The desktop test can then confirm that these windows neither crash the presenter nor block the others from appearing.

Today the probe makes a backdrop, a shaped window and a dialog. The dialog writes the `ready` file with its box, the centres of the check and edit controls, the backdrop box and the screen size from GetSystemMetrics. It reports nothing about SPI_GETWORKAREA. Every window it makes has a plain, modest size, so the presenter's handling of degenerate geometry never runs. X rejects zero-sized windows, and a 3000 by 2000 window at -100,-100 is beyond a 1280 by 800 screen. The presenter has to clamp these or leave them unmapped.

I'll create two extra windows through MakeWindow with DefWindowProc before the backdrop. One goes to -100,-100 at 3000 by 2000 and the other to 5,5 at zero size. I use SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so they don't disturb stacking or focus for the windows the existing tests look at. Creating them first keeps the later windows on top. Both are destroyed after the dialog returns, alongside the others, before StopPresenter. The work area goes into the same `ready` file as a "work" line with left, top, right and bottom, so the existing ReadFields parsing picks it up.

On the test side, the fixture sets _NET_WORKAREA on the Xvfb root to 0,0,1280,760, as a desktop with a bottom panel would. It then expects the "work" field to read 0 0 1280 760. Because X gives width and height while Windows gives right and bottom, that only matches because the origin is zero. It also waits until the dialog, backdrop, shaped and oversize windows are all viewable. The empty window is left out on purpose, since not showing it at all is acceptable. The oversize one must show, even if clamped.